Crash recovery for DNS and route changes only works in the desktop entry point. That main function starts the change journal and attaches it to the DNS and routing managers after building the client. Any other program that builds the client gets no journal, so changes left by a killed run are never undone. The client should set this up itself.

Today main() calls makePlatform, then startChangeJournal(setup.config, *setup.platform), and holds the journal in a local. After constructing ClientAssembly it attaches that journal through client.dns() and client.routing(). So the journal's lifetime and its wiring live outside the assembly. Anything else that builds a ClientAssembly, probably tests or other front ends, silently runs without replay. I considered keeping it in main and passing it through ClientSetup. The assembly already builds the platform when setup.platform is empty, though, so a missing journal would still be possible. I'd rather have ClientAssembly own it as a member.

In the constructor I start the journal right after the platform exists and before the dial-up setup code reads the machine. I attach it to m_dns and m_routing once they are made. Member order matters: m_journal must be declared before m_dns and m_routing so it is destroyed after them, because they write to it during teardown. main then drops the journal code and the three routing includes. A test should check that a ClientAssembly built with just a ClientSetup replays a leftover journal at construction. It should also check that later DNS and route changes are recorded.